When a graph is partitioned across two DSPs, an output whose connected inputs land on the other side of the cut has no way to be rerouted. The terminal layer needs a way to prepare that reroute up front, without changing the graph yet, so the partitioning step can plan it and later apply or discard it.

Today IOutputTerminal can enumerate its connected inputs and set an address or trait, but nothing on it describes splitting a connection across a DSP boundary. I want the output itself to prepare the split, because it knows its own connections. The preparation yields a new input on the sending side and a proxy output on the receiving side that will take over a chosen set of inputs. Keeping it as preparation only, returned through a Ref<IReplaceTerminal>, lets the caller decide when to commit, and leaves the graph alone if the partition is abandoned. IReplaceTerminal is forward-declared here, and its full definition probably belongs with the other terminal interfaces.

Adding a pure virtual breaks every implementer. FakeOutput in the test fakes needs an override that returns false. FakeCollection also picks up GetAt and GetOwner stubs, which suggests IProcedureObjCollection is growing in the same change. Open questions are an empty inputsToMove and inputs that are not actually connected to this output. A test should pin that preparing a split leaves the existing connections untouched.